Importing a GPX file gets waypoint times wrong and reports failures badly. GPX times are UTC moments, sometimes with an offset, but the import copies the clock fields as they are. Waypoints therefore land in the store, which holds local time, off by the zone offset, and a time carrying "+02:00" is treated like one at "Z". Import errors are English developer strings with the path, line:column prefixes and raw expat or Qt texts. The import should store the true local time, with the offset in force on that date, and say in a translatable whole sentence why a file could not be read.

Today `ReadWaypointTime` runs `readIsoFields` on the trimmed text and copies the six fields straight into the waypoint. Whatever follows the seconds (a "Z", "+02:00", "-0500") is ignored. The current test shows the result: the "+02:00" waypoint gets the same fields as the "Z" one, so its name is only stepped on by a second. The store keeps local calendar fields, so every imported time is off by the local offset, and the offset in the file is thrown away. The export side needs the matching fix: it should write the local fields as the UTC moment, so that a file exported and imported again gives back the same local fields.

For the time, I read the zone from the text after the nineteen date-and-time characters with `readZone`. A missing or unreadable zone counts as zero, because GPX times are UTC. I subtract the offset in minutes via `civilSeconds` and `civilFields`, which also carries the change across midnight, month and year. Then I hand the UTC fields to `ConvertUtcToLocal`, so the local rules of that date apply and not today's offset. That matters for winter against summer in Central Europe and for the DST switch at 01:00 UTC on 2014-03-30. Before filling `SystemTime` I reject years outside 1 to 9999, since its fields are unsigned 16-bit. If the conversion fails for a year the local clock cannot handle, I keep the UTC fields rather than drop the time.

For errors, the caller already names the file, so the message should say only why, as a sentence the user can read in their own language. I use `QCoreApplication::translate` in a "GpxImport" context. A failed open goes through `folders::WhyNotReadable(path)`. A directory gets `folders::SystemReason(EISDIR)`, and a failed seek or read gets `SystemReason(EIO)` instead of Qt's `errorString`. Any other non-file, such as a pipe or device, gets its own sentence. An unknown declared encoding and the out-of-memory case become sentences too.

I don't want dozens of translated expat messages. The codes a user really meets fall into a few groups: not well-formed, cut short, unclosed token, invalid character and unknown encoding. Each of these gets one text with line and column. Every other code falls back to expat's own `XML_ErrorString` inside a translated frame. When the transcoder cannot decode the bytes, that is an invalid character for the user, so I report it like `XML_ERROR_BAD_CHAR_REF` at the current position. The local lambda named `fail` would clash with a free `fail` helper, so it becomes `failHere`, which takes an `XML_Error`.

The result of this is that `GpxImportError` carries user text. Any caller that printed it with a path prefix probably still needs a look, but I think the caller already supplies the file name.

Tests need a fixed time zone. The existing waypoint-time test runs in UTC0 and should now expect the "+02:00" waypoint as 06:04:05. A new test in Central Europe should pin down a winter time, a summer time, a positive offset, a "-0500" offset without a colon, a UTC new year's eve that is already the next year locally, both sides of the spring change, and a time without a zone read as UTC. It should also check the stored fields, not only the name. An export test should check the written UTC text, the read-back into the same fields, and that gpsbabel shows the same local time. Error tests should check whole sentences for a directory, an unreadable file and malformed XML.